When a server refuses a request with a 4xx status, the transfer control reports only that the server answered with that status. It drops the short plain-text explanation the server often sends, such as "host is missing". That text should reach the user, so they can see why the request was refused.

Today OpenURL fails on any final status outside 200-299, with a reason that names the status. It throws away the body of that answer. For a 4xx refusal, that body is often a short text/plain line that says exactly what is wrong. I want to keep it in a separate field on TransferResult rather than fold it into error. It is untrusted text, so it should go to the user only through a line-cleaning helper. I add kMaxReasonBytes as 1024 and document on OpenURL that a 4xx answer's short plain-text body comes back as serverReason.

The body is kept only for 4xx, only when the content type is text/plain, and only up to the size cap. The content-type check must ignore case and allow parameters such as "; charset=utf-8". HTML error pages, texts longer than the cap and 5xx answers all leave the field empty. A test should serve one case of each of these. It should check that every request still fails, that error still contains "the server answered" plus the status, and that serverReason equals the expected text, which is empty where it should be.